The file copier is tied to the whole setup application. To copy one file it reaches through the app for the machine's file system, the LZ expander and the setup state, and it asks about replacing an existing file through the app as well. This means the copier cannot be built or tested without standing up a full SetupApp. It also means the copy code depends on the application rather than the other way round. The copier should depend only on what a copy actually uses: the file system, the expander, a way to decide replacements, the folders and backup choice, and the running copy total. Its behaviour must stay the same.

Today FileCopier holds a single SetupApp reference. Inside copy, writeFile and backUp it calls app_.machine().files() to reach the file system, and lzExpand gets app_.machine().lz(). The engine folder, install folder and backup flag come from app_.state(). So do the copy totals: addToRunningTotal adds into state.runningCopyTotal and divides by state.copyTotal. The question of whether to replace a newer or different existing file goes through decideReplacement(app_, ...). Every one of these is a narrow need, but the single app reference hides them. It also forces setup_app.h into the copier, and probably into anything that wants to test it.

My plan is to give FileCopier the concrete collaborators in its constructor: a platform::FileSystem&, a platform::Lz&, a ReplacementJudge&, a CopyFolders value and a CopyTally&. CopyFolders carries engineFolder, installFolder and the backup flag. CopyTally carries running and total. The folders can be copied by value because the copier only reads them during a run. The tally has to be a reference, because the caller's progress bar measures the running total across all files and across many copier calls. The judge replaces decideReplacement. Its mayReplace takes the same arguments minus the app, so the condition that request.force starts with '0' and an existing file is present is unchanged.

The other option suggested by the current shape would be a small interface that SetupApp implements. That would still let the copier pull whatever it likes from the app. Passing plain values and references keeps the dependencies visible in the header and lets a test hand in a fake file system and judge. The header then includes platform/file_system.h and platform/lz.h, and only forward-declares ReplacementJudge and CopyProgress.

copyOneFile builds a copier from an app, so it cannot stay here once the copier no longer knows about SetupApp. I will move it next to the install phase, along with an InstallCopier that wires the app's machine, dialogs and state into a FileCopier. The install phase then owns the CopyTally instead of writing runningCopyTotal into SetupState. That means InstallRun's constructor, the tally reset in run(), and callers of createProgramGroups need adjusting. It is worth checking what else reads runningCopyTotal or copyTotal from the state. The copy_progress include also moves to setup/common.

Behaviour has to stay identical. An unsafe name still returns kSourceMissing. A kept file is still counted via addToRunningTotal and returns its source size. A file that needs backing up but fails the backup still returns 0. The temporary expansion name is still sought in the engine folder without its trailing backslash. The progress ratio still falls back to 1.0 when the total is not positive, and is still clamped to 0–100. The backups_ map stays per copier instance. That means two InstallCopier objects would not share backup names, so it is worth a look that the run uses a single copier, as InstallRun does today through one member.

Tests should build a FileCopier with a fake file system, a fake Lz and a judge, without any SetupApp. They should pin several things. A declined replacement leaves the destination untouched and still advances tally.running by the source size. With backup on, an existing destination goes to installFolder plus "\Backup" before it is overwritten, and two same-named files from different folders get distinct backup paths. An expanded file writes through a temporary in the engine folder, which is deleted afterwards. The progress percent follows tally.running over tally.total, and reports 100 when the total is zero.